Every printout from the program goes to the print queue, or into a PDF title, with no meaningful name, so users cannot tell jobs apart. Each printout should be named "Zerith – " plus what it prints, such as "Coupon 41", "Data Table TANK-01" or "Instrument Download". That makes queued jobs and saved PDFs recognisable.

Today printLines shows the print dialog without print-to-file or selection. It applies the chosen copies and orientation to the PrinterService, sets the font when a family or size is given, and prints the lines. Nothing ever names the job, so the queue and the PDF title carry no name of ours. The name has to come from each caller, because only the window knows it is printing coupon 41 or a given alloy. So I make the job name a required parameter of both printLines overloads, placed right after services and not defaulted, so that no caller can forget it. I pass it on through a new setDocumentName on PrinterService. To keep the "Zerith – " prefix, with its en dash, identical everywhere, I add a small printJobName helper. I also note in the comment that the paper chosen in the dialog is used.

Every caller must change. In FrmCorCal and FrmElecCal, an empty sequence number or description needs sensible handling, and fakes and other PrinterService implementations need the new method. Tests should check the recorded document name and the title of a real PDF.